The budget window gets slow as a household's history grows. Showing one month reads every month's spending, per 明细, back to the earliest rollover budget's start. Showing a month should stay quick however old the records are, with the same carries and figures as today.

Today showMonth reads the budgets and, if there are any, asks SpendingByMonth for a per-month, per-明细 map from FirstMonthNeeded up to the shown month. UseOfMonth then works out the rollover carries from that map. So the query groups and returns every month in that span, even though a carry needs only one total per rollover budget. I am reworking the data layer so that it fetches the shown month's spending per 明细 and one sum per rollover budget for the earlier months. A new index on (leixing, mingxi, shururiqi, feiyong) lets a single 明细's sum skip the other 明细' rows.

In the window, I replace the fetch-then-compute steps with one call, ReadUseOfMonth, which gives one place to report an error. The window no longer skips the work when there are no budgets, so ReadUseOfMonth probably has to handle an empty list cheaply, and I still need to check that. Tests should pin a rollover carry over several months (amounts less spending), a month with no spending, a whole-month budget (明细 ''), and no budgets at all.